The test-support helper that runs the shell or an external program is named after "session". That name clashes with the real `session` struct in the commands code, which one overload already takes as a parameter. The helper and its result type should get names that say what they do: run a program and capture its status and output.

Today the test support header is called session.h, and its result type is `session_result`. The helper functions `run_brindlehost`, `run_shell`, `run_program` and `run_shell_in_process` all return that type. But `run_shell_in_process` also has an overload that takes a `struct session &work`, and that struct is the commands code's real session. The examples test includes both "commands/session.h" and "tests/support/session.h". Reading either one, it is easy to think these are the same concept, when the helper only runs a program and collects `status` and `output`.

I'll rename the header to program_run.h and the type to `program_result`. The function names stay as they are, since they already describe what they do. Renaming the functions too would only add churn. The fields stay the same, so no call site changes behavior. Every test that includes the old header or names `session_result` has to follow: the line editor, examples, input files and angles tests, plus any others the build turns up. The build itself checks this. A stale include or type name fails to compile, so no new test is needed.